The message catalogue reader is not fit for a program with more than one thread. Lookup returns its text in a single shared line buffer, so the next look-up overwrites it. When the monitor thread writes log entries while the interface thread shows message boxes, one thread can get another thread's text. Look-ups should be safe from any thread at any time. Each returned text should stay valid until the catalogue is closed. The existing text rules must not change.

Today Open only validates the header and keeps the file open. Every Lookup seeks to the module's offset and reads lines byte by byte into the member `line_`, then returns a pointer into it. That is mutable shared state behind a non-const method. Two threads looking up at once race on the file position and the buffer, and even a single thread loses its first text on the second look-up. The old test NextLookupOverwritesTheText even documents that behaviour.

Wrapping the look-up in a mutex would stop the race but not the overwrite problem, and callers would still have to copy. I'd rather read the whole file once in Open and store, per module slot, a vector of texts already cut at "##" and at a NUL. Then Lookup and LookupInto become const, read-only, and return pointers that live until Close. The hard part is keeping the line rules identical. LF ends a line, a CR just before LF is dropped, and end of file before any byte fails. A line longer than kCatalogMaxLine also fails, and the module's list simply ends there, so later keys stay missing as before. Slots with an empty name, a count below 1, or an offset before the header or past the file end get no texts. Close must free the vectors. `fileSize_` goes away.

Callers that did "text ? text : """ should use a small CatalogText helper with a fallback. This covers the message-box and log writer call sites. Tests should pin that earlier texts survive later look-ups, that concurrent look-ups from several threads each get their own key's text, and that the fallback covers a missing key, a null catalogue and a null fallback.